Closing a socket drops its old queued events. During that drop, a message another thread sent can run, and its handler may connect the socket again. The close then goes on draining and discards the new connection's notices. The new connection should survive with its notices kept in order, come up, and report no spurious failure.

PurgeQueuedEvents peeks and removes every posted message for Id from the socket's window. After each peek it checks only watch.Alive(). PeekMessage can run a sent message's handler from another thread, and that handler may reconnect the socket. When that happens, the loop keeps removing messages that belong to the new work, and it has already taken one of them. It only notices watch.Holds() turning false at the very end. So the new connection's notices are lost, and the reconnection probably never completes, or something downstream raises.

My fix is to check watch.Holds() after each removal. Once it fails, I stop purging and hand off to a new KeepQueued helper, declared in the header. It pulls the taken message and everything still queued for Id into a vector, bailing out if the socket dies meanwhile, and reposts them through PostToId in their original order. Reposting the whole run, instead of putting back only the taken message, keeps the order intact, since a posted message can only go to the back of the queue. The test should cover reconnecting at once, closing then connecting by address, and connecting by name, where nothing is queued yet. In each case it should pin down the second OnSessionConnected(0), with no errors and no raised exceptions.